Printed graphs and reports do not say which files their figures came from, so a reader cannot check a printout against the recordings it claims to show. Every printed page should name its source files with a short SHA-256. The report, in JSON and PDF, should list each source with its full hash and archive id, and the archive's chain head. The PDF report should be PDF/A, number its pages, state its times' UTC offset, record when and by what version it was made and the recorder, and end with reviewer lines. Users also need per-channel limits (`--limits CH:LOW:HIGH`).

The CLI tests today show that render, print and print-graph write the formats they name, count pages through pdftotext's form feeds, and check that the JSON and PDF report carry excursions. Nothing checks where the figures came from. A printout of a graph or a report names no source file and no hash, so a reviewer cannot tie it to particular bytes. The report also judges every channel by the common `--low`/`--high`, which does not fit a room channel and a fridge channel in the same recording.

I want the tests to check these outputs against something the program does not compute itself. My `Sha256Sum` helper runs the system's `sha256sum` through `popen` and reads its first 64 characters, so the JSON `sha256` and the page footers are compared with an outside tool rather than with the code that produced them. pdftotext pads text with layout spacing, so `Squeezed` folds runs of spaces into one before searching. That way the footer "(SHA-256): demo.klg <12 hex>" matches however wide the page set it. print-graph now takes `b.klg` as well, so the footer has to list both names. The test expects `b.klg` to carry the same short hash as the demo. The second fixture is probably a byte copy, and the archive case likewise expects `second.klg` to share the demo's archive id.

For the report JSON I pin the whole `sources` array: path, full hash and `archive_id` null under `--no-archive`, with `chain_head` present and null. With the archive, both sources get the same integer id and the chain head is 64 hex characters. For per-channel limits, `--limits 2::6` alongside `--low 3 --high 24` should give channel 1 the common limits and channel 2 low 3 with high 6. The top-level low and high stay 3 and 24, and the fridge's first excursion is "high", because its runs follow its own limit. A channel's own high below the common low is a crossing, so `--limits 2::6 --low 7` must exit with status 2. Without `--limits` the channels carry no `low` key, so existing JSON readers see no change.

The PDF report is where I need to be most careful. Every page must carry "n / m", checked one page at a time with `-f`/`-l` ranges, and there must be at least two pages so that the numbering is actually exercised. The text must include the full hash and the sentence stating the local offset of the report's start ("時刻はすべて現地時間 (UTC+hh:mm) です。"). `OffsetText` computes that offset with `localtime_r` and `tm_gmtoff`, so it holds in any zone the test runs in. The made-at time carries the current offset before "ﾌﾟﾛｸﾞﾗﾑ". The text must also include the recorder model KM-41, "Saroko " plus the version that `--version` prints after "saroko-cli ", the reviewer's "確認者 氏名" and "署名", and the channel's limits line for Ch.2.

One edge case is where the reviewer lines land. They must come after the last form feed before the final one, which means they are on the last page and not buried earlier. I also check the raw file for `pdfaid:part="1" pdfaid:conformance="B"`, so that the PDF/A claim is in the metadata and not only implied by the layout.

Around this test, the report dialog needs a per-channel limits table with validation, the paper legend should leave the cursor columns out, and the core needs parsing for "CH:LOW:HIGH" and a provenance record. Each gets its own tests. Here I only need the CLI to show all of it end to end.